The fault tests each carry their own copy of the tab client: local message-kind constants, a fault-only tab class and reply struct, and per-file fixture boilerplate. These drift apart and repeat wire details. Move them onto the shared test tab support, so message kinds and reply reading are defined in one place.

In this file, _write_through_tab opens a Fault_Tab, sends with a local KIND_FS constant of 5, and waits for KIND_FS_REPLY (13) into a Tab_Reply out-parameter before splitting the reply JSON. Those magic numbers are duplicated across the fault tests. The other fault files are moving to the shared tests/support/tab.h, with its Tab class and the Msg_Kind enum, so this file should follow rather than keep a private copy of the kind values.

I include tests/support/tab.h, drop the two constants, and use Tab together with Msg_Kind::Fs and Msg_Kind::Fs_Reply. next_of returns std::optional<Tab_Msg> instead of filling an out-parameter, so I assign it inside the short-circuit condition and read r->payload only after the assignment has produced a value. The "no reply" fallback stays the same. I keep the daemon_process.h include because Daemon is still used here. The existing write tests check the behaviour, and they should give the same JSON as before.